The Brevia preview window and the report designer window show no application icon of their own, so the title bar and taskbar look generic. Both windows should carry the Brevia icon, the sheet with its blue heading band, so users can recognise them.

Today the TBVStandardPreview constructor sets the button captions and the window title "Brevia preview", but it never sets an icon, so the window falls back to whatever the platform supplies. The designer window, TBVDesignerWindow, is in the same state. I want one shared source for the icon that both windows use, rather than each window loading or drawing its own. So I include the shared preview appicon header and call setWindowIcon(BreviaIcon()) next to setWindowTitle in the preview constructor, and at the top of the designer constructor.

Setting the icon on each window works even when a host application has set no icon for itself. Tests should render the icon at 64×64 and check three things: the size comes out as asked, the heading band at (30, 25) is #2f6db5, and for the preview the corner pixel is transparent. The last check shows the icon is shaped, not a filled square.